Saving the settings file goes wrong in two cases. First, when the file is bind-mounted into place, the save replaces the file by renaming a new one over it. The rename fails with EBUSY, and the settings are dropped with only a log line, even though the file itself could be written. Second, when the game runs under sudo, the rewritten file ends up owned by root, and the player can no longer write their own settings. Saving should still succeed when the file can only be written in place. The file should keep its owner and group, as far as the process is allowed to keep them.

Today `ConfigFile::Write` writes the text to a temporary file next to the target. If the target exists, it copies the old mode onto the temporary file with `fchmod`. It then writes, fsyncs, closes, and renames the temporary file over the target. There is already a fallback to `WriteInPlace`, but only when the temporary file cannot be made and `no_room` holds. If the rename fails, the code logs the error, unlinks the temporary file and gives up. A bind-mounted settings file causes exactly that: the kernel returns EBUSY on the rename, yet the file is writable through the mount. The temporary file is also created by whoever runs the process, so under sudo it belongs to root. After the rename, that root-owned file takes the player's place.

For ownership, I copy `st_uid` and `st_gid` from the stat already taken of the old file, using `fchown` on the open descriptor before the `fchmod`. An unprivileged process usually cannot give a file away, but it may still set a group it belongs to. So if the full chown fails, I try again with the uid left as -1 and only the group set. If that fails too, I keep what was created. This failure is not logged: it is the normal case for an ordinary user who owns the file anyway. The `fchown` has to come before `fchmod`, because a chown can clear setuid and setgid bits, and the mode should be applied last.

For the rename, I save errno first, then unlink the temporary file, then fall back to `WriteInPlace` on the target. I chose that over special-casing EBUSY: any rename failure on a target that can still be written is better handled by writing than by dropping the settings. Only if the in-place write also fails do I log, and the log gives both reasons, the rename's and the rewrite's. The unlink must happen whatever the outcome, so no stray temporary file stays in the directory.

The tests need to pin down both cases. For the mount, a forked child unshares a mount namespace, makes `/` private, bind-mounts a file from another directory over `config.cfg` and writes there. The child exits 77 when namespaces are unavailable, and the parent turns that into a skip. The checks: the mounted file reads back the settings, the file under the mount keeps its old text, and the directory holds a single entry. For ownership, a root-only test chowns the file to an arbitrary uid and gid, writes the defaults, and checks the text and that both ids survive.